Importing segment data still falls short in several ways. A file older than the data in use should not be refused outright: the user should be told what is in use and be able to go ahead with `--force`. Ctrl+C or SIGTERM during an import must leave the data in use untouched, say so, and exit with 128 plus the signal number. The table `data export` writes, and the `segments --long` output users save, should both import again. And when a stored import is silently passed over, `haoduan data` should say why and point to `haoduan data reset`.

The command-line tests for `data` cover bad imports that change nothing, but none of the newer behaviour. The lower-level tests are moving. The case that used to refuse a file "比内置的 2025 年 2 月的号段数据旧" is dropped. A stored file can now be kept over the built-in data through a separate marker file, or passed over with a reason recorded in `storedIgnored`. The text reader now takes a byte-order mark, blank lines, CRLF, the seven `segments --long` columns, lines in any order and no version line. I want the CLI tests to pin what a user actually sees for each of these, because each outcome depends on both the exit code and the exact wording.

For older data, I build two `.dat` files from `builtInSegmentTable()`, one for month 6 and one for month 5, and import June first. Importing May without `--force` must exit 1, print nothing to stdout, and explain on stderr. The message names the June data in use, says to add `--force`, and says the June import is still in use. With `--force` the import succeeds and its output reports "2025 年 5 月（导入的）". Putting the old-data case behind confirmation rather than refusing it is the point, so the test checks both halves.

For interruption, I drive the run through the CLI environment rather than sending real signals. A `CliInterrupt` carries the signal number and a flag that stops the write midway, and `env.interrupt` points at it. That keeps the test deterministic and avoids racing a real handler. I loop over 2 → 130 and 15 → 143. Each run must report "已中断，在用的数据没有改变" and name the built-in February data still in use. A later `data` call must show no "（导入的）", so nothing half-written counts as an import.

The export round trip checks three things. The export starts with "# data version 20250201" and the header row. Writing to a file produces the same bytes as stdout, and I use a path with a non-ASCII name on purpose. After importing that file, `lookup --long` over a handful of numbers answers exactly as the built-in data did. The harder part is the `--long` text. I concatenate `segments --source offline --long` output for five provinces, so the file covers only part of the country. Without `--force` the import must refuse, giving its city count against the 339 cities in use. With `--force` it must warn that the file gives no data version. Hangzhou's segments must then read exactly as before, and 13800138000 must come back with province and city 未知 and carrier 中国移动. The carrier probably still comes from the per-segment carrier rules, not the imported rows; I'll confirm that against the lookup code.

For the ignored stored file, I write a 2024 table straight into `haoduan/segments.dat` under the test home, creating the folder with `std::filesystem`, which is why that include is needed. I call `reloadSegmentData()` and run `data`. It must still exit 0 and show "（内置）". Stderr must explain that the import was not used because it is February 2024 data older than the built-in data, and must mention `haoduan data reset`. After a reset, `data` prints nothing on stderr, so the notice does not linger.

These tests lean on helpers I need to check: `test::writeFile`, `test::readFile`, `test::pathOf`, `writePhoneDat`, `quickEnvironment`, and a `cli` overload that takes stdin and an environment. I'll look at the real message wording in the CLI code rather than trust my guesses. I'll keep the checks to `find` on stable fragments, so small changes elsewhere in the wording do not break them.